The table-driven tests initialise their case structs positionally, so a row such as one pairing a date, an optional local time and an expected UTC instant gives no hint of which value is which. In the daylight-saving range-bound test the date and the expected time look much alike, and in a row with std::nullopt the reader has to count fields to know what it fills. I want every case table to name its fields, so a reader can check rows at a glance and a reordered or mistyped member cannot go unnoticed. The tests' behaviour must stay the same.

The DaylightSavingIsDecidedForThePickedDate test builds an anonymous struct array with the members date, time and expected. It fills each row by position, for example {{2026, 3, 29}, std::nullopt, Utc(2026, 3, 28, 23)}. Each row holds two calendar-looking values, the picked date and the expected UTC instant from Utc(...). Nothing but position tells them apart, so an edit that swaps or drops a member could still compile when the types happen to line up. The loop passes c.date and c.time to LocalRangeBound and compares the result with c.expected. It only needs the members filled correctly. It does not care how they are spelled.

I will switch to C++20 designated initialisers (.date =, .time =, .expected =). They name each value at the point of use, and the compiler checks that they follow declaration order. A comment per row or a helper factory would also work, but a comment is not checked and a factory adds indirection for a small table. The same change goes into the other case tables: the sample-store open failures, the workbook-helper outcomes, the sim-process command-line mistakes and the workbook-plan parse errors. That keeps the style uniform. The project must build as C++20 for this, which I should confirm. Nested braces such as .date = {2026, 3, 28} still aggregate-initialise the date member.

Rows get longer, so the formatter will wrap some of them. The row for 29 March keeps its trailing comment, "the change happens later that night", after the wrap. Every value and expectation stays the same, so no new test is needed. The existing cases must simply compile and pass as before.